The fuzz harness for the binary patcher checks only part of what the patcher promises. It never exercises in-place patching, where the old file and the output are the same path, so nothing compares that mode with patching into a separate file. It also ignores the MD5 digest the patcher can report for what it wrote. Meanwhile it insists that a refused patch leaves a separate output file untouched, which is stricter than wanted once output is written as it is produced. The harness should check the real promises: correct size and digest, matching in-place behaviour, and an intact file on refusal in place.

Right now the harness writes a sentinel into /tmp/new and calls patch_file from /tmp/old into /tmp/new. On a negative return it aborts unless the code is exactly -1 and the file still holds kSentinel. On success it checks that the input is at least 32 bytes and that the output length equals decode_offset(data + 24), the claimed new size. The digest path is never checked, and in-place use is never run, although that is probably the riskier mode because the patcher reads and overwrites the same file.

I'll call the digest-reporting entry point, patch_file_md5, for the separate-file run. I still need to confirm its return contract, but it looks like -1 means refusal and anything lower is a bug, so I abort on rc < -1. I drop the rule that the sentinel survives a refusal. Output into a separate file is written as it is made, so after a refusal that file may hold anything. On success I keep the size check and add one more: compute the file's digest with get_md5sum and compare it to the reported one with md5_equal. If get_md5sum fails, that counts as a failure too. Both digest buffers are zero-initialised with MD5_TEXT_SIZE, so the abort message can print them even when one was never filled.

For the in-place check I need the pristine old image. I keep it in a function-local static read from /tmp/old. That assumes /tmp/old is written once and never changes between iterations, which I should check in the setup code. For each input I copy that image to /tmp/img and run patch_file with /tmp/img as both source and destination. I use plain patch_file here because the digest has already been checked on the other run. The verdicts must agree: both refuse or both accept. On acceptance the in-place image must equal the separate-file output byte for byte. On refusal it must equal the old image exactly. That pins down two things: in-place patching must not corrupt the source before it decides to refuse, and it must not produce a different result from reading a separate copy.

The header comment has to be updated to list these promises instead of the old sentinel rule. The file also needs to include core/md5.h. The test as a whole then fixes four things: the separate-file run's return code is only -1 or non-negative, accepted output has the claimed size and the reported digest, in-place and separate-file runs give the same verdict and bytes, and an in-place refusal leaves the file unchanged.